When the main window is opened on a central chain database, the business date and the default report dates come from the suite's own operating-date setting. They do not come from the selected store's rows and calendar. The window should show and use the chosen store's business date so its reports line up with that store's data.

Today buildForm always parses app().suite.opDate with startup::dateStyle(). It feeds that result into reports::defaultDates, and it pastes the raw opDate string into m_businessDateLabel. On a central database with several stores, each store keeps its own rows and may use its own calendar (one might be CC/MM/DD, another YYYY/MM/DD). The suite-level opDate is then the wrong source. When m_stores.isOffered() is true, I'll take reportContext().businessDate, which probably already resolves the selected store's date in its own calendar. For a plain store database I'll keep the existing readDate path. The invalid-date check that raises error 13 stays on both paths.

The label can no longer echo the opDate string, because that may not match the date actually used. I'll format the resolved QDate as yyyy/MM/dd. The window test needs to confirm that a store's own database offers no store chooser (no cboStore combo, no tab corner widget). I should check whether the existing label assertion still holds under the new fixed format.